Every benchmark program repeats the same startup boilerplate. Each one finds its own folder, creates a per-benchmark host directory beside the executable and makes that directory the working directory. The copies can drift apart and make each main noisier. I want this setup done in one shared place, with the same behaviour as today.

Right now this benchmark's main calls GetModuleFileNameA into a MAX_PATH buffer and takes the parent path as bin. It then appends "bench-about", calls create_directories and SetCurrentDirectoryA on that directory. The working directory matters because the configuration file lives there. After that it constructs vantor::Host with the directory string. The bench-host and bench-cockpit programs carry the same lines with a different name. Another benchmark only needs the folder part. I'm factoring this into two inline helpers in the shared benchmark header: one that returns the program folder, and one that builds, creates and enters a named host directory and returns it.

Keeping the two helpers separate fits the benchmark that only needs bin, and it adds no directory side effects there. The header needs <filesystem>. It probably gets the Windows declarations through vantor_host.h, which still needs a look. I keep bin here in case later code uses it. A quick check is to run a benchmark and confirm it still creates its directory and runs from inside it.